The OCR and business-card result views reach for the global picture list singleton on their own wherever they look up, remove or mark pages as current. Tests cannot hand them a list of their own, and the dependency is hidden. The views should take the picture list they work on from whoever creates them, and keep behaving as they do now.

Today COcrViewDialog and CBcrViewDialog call LumImageItemList::GetInstance() inside their methods: when loading page images in SetData, setting the current item, removing a page or card, opening the thumbnail gallery, and finding the page again after the zoom view. The ListPositionOf helper fetches the singleton too. I plan to have each dialog take a LumImageItemList& in an explicit constructor and store it in m_list. ListPositionOf gets the list as a parameter, and every use inside the dialogs goes through m_list. The public wrappers CLumResultBCRView and CLumResultOCRView need the same explicit constructor, which their Impl passes on to the dialog. CMainFrame::RunResultView then passes *LumImageItemList::GetInstance(), so the app behaves as before.

The file I am editing holds test doubles for the two wrappers. Their default constructors must become one-argument constructors that ignore the list, or the test build breaks at compile time. The dialog fixtures construct with the singleton for now. A test should check that removing a page or card and making a page current act on the list passed in.